When a window crashes, its marks for recordings it had open stay behind in the open folder. Another window then still believes the recording is being edited elsewhere. Starting a new recovery session should clear these stale marks left by ended sessions, while keeping marks held by sessions that are still running.

The RecoverySession constructor already tidies the recovery folder. It looks at every session's lock file, and for each session that has ended and has no copy left, other than our own id_, it drops that lock through remove_unused_lock. Marks of open recordings live in a separate folder, open_folder_, named after the recording's path digest and the session. Nothing in the constructor visits that folder, so a mark whose window crashed lingers and mark_open keeps reporting the recording as open elsewhere. I can walk open_folder_ and call remove_unused_lock on every entry ending in lock_suffix. That helper presumably removes a lock only when no live session holds it, so a running window's mark should survive. This needs checking, because removing a live mark would be wrong. I iterate with an error_code so that a missing folder is harmless.

The test extends the existing session scenario. The live session marks the song open, and a crashed mark for the same song from an ended id is written by hand. After constructing the next session, the crashed mark must be gone. The next session's mark_open for the song must still report elsewhere, which proves the live mark was kept. The comment above the test should mention the marks as well.